Two problems with chart windows. First, a slot with no data reads as 0.0, which looks the same as a real zero price or volume. Missing values should read as NaN, while the id column and the period column stay filled in. Second, when a longer window is requested for a series already being followed, older rows should be added in front of it. The series should reach back as far as a first request of that length would. Wrappers that have already written their window must pick up those older rows, and their windows must match a freshly built one.

The wrapper tests compare a wrapper that has been kept updated with a fresh wrapper attached to the same serial. The Buffer helper copies the window into a vector of doubles, and FromScratch builds the fresh wrapper. Several tests also assert on literal 0.0: the leading-rows test expects a row of {-3, 0, …, 0, 300}, and the unattached kline and tick tests expect every cell to be zero. Once absent cells hold NaN, all of those break. The reason is that NaN never equals NaN, so even two identical buffers would compare unequal.

I keep the kept-versus-fresh comparison, but Buffer now returns the raw bit patterns as uint64_t, copied with memcpy, which needs <cstring>. Comparing bits makes a missing value equal a missing value while every other cell is still compared exactly. Another option is a custom element comparator that treats NaN as equal, but that loses gtest's vector diff output and needs more code. The bit comparison relies on both wrappers writing the same NaN pattern. They should, since both fill cells through the same layout code, but that is worth keeping in mind if a failure ever shows NaNs with differing bits.

For the literal checks, I add a small helper that reports whether a value is missing, and I assert on each column. In the leading kline row, column 0 still holds the id -3, columns 1 to 8 are missing, and column 9 is the period 300. The unattached kline wrapper is never attached to a serial, so it relies on the window constructor now writing absent rows up front. Each row should have id 0, NaN in columns 1 to 8, and the period 60 in column 9, and the last-id and new-bar marks stay unchanged. The tick test checks columns 1 to 29 of each of its three rows for NaN. I rename the unattached test to say "missing" instead of "zero".

The new behaviour needs a test of its own. I build a serial with three bars, attach a kept wrapper, and update it. Then I prepend three older bars, so OldestId becomes -3, and update again. The kept buffer must equal one built from scratch. The catch is the window's fast path. The newest id and the window size do not change, so the shift is zero, and without a signal from the serial the window would keep its leading rows written as absent. The window therefore has to notice that the serial was extended and rewrite everything. That is handled where the window tracks the serial, and the test pins it down.

I run the test with lengths 2, 5 and 8. With length 2 the window lies entirely inside the old rows. With length 5 it takes in some of the prepended rows. With length 8 it is longer than the six rows the serial now holds, so absent rows still lead. I also check values directly. The newest row's close, column 5, must be 12. Where the window is at least six rows long, the row holding id -3 must have close 7. That catches a mismatch even if both wrappers were wrong in the same way.

Finally, I append another bar and update again, and compare against scratch once more. This makes sure the ordinary shift path works correctly after an extension, so a stale seen-extension count cannot force or skip a rewrite later. The service side, where a longer chart request extends the serial, is covered by its own command test.